When a design search ends, or a design sheet is shown again, the program asks "文件未保存,是否存盘?" even when the pane holds only its own earlier sheet. That question is needless noise. The prompt should appear only when the user has changed the pane's text. If the user then chooses Yes and the text still is not saved, their text must stay in the pane, and a message must say that the new sheet was not shown.

Right now, putting a design sheet into the report pane goes through ReportCommands::putDesignSheet, and MainWindow::putDesignSheet returns nothing. Its callers can't tell whether the sheet actually landed. offerToSave currently asks whenever the pane text is non-empty and the state counts it as unsaved. A sheet the program wrote itself counts that way too, so a repeated search prompts for it. I'll route the question through ReplaceQuestionFor, so the state decides whether any question is needed and which one. ReportState probably has to keep a separate flag for user edits, ReportEdited, apart from ReportModified. chooseFont must restore both flags, because the font change passes through the pane and should not count as an edit. I'll add showDesignSheet. It offers to save, and when that fails it shows kSheetNotShownMessage and returns false. MainWindow::putDesignSheet then returns that bool, and callers such as the search end can decide whether to minimise the window.

In the search window test I want to pin down two cases. First, with an earlier program sheet in the pane, clicking CmdST logs no "ask: " entry and the pane gets the "设计结果" sheet. Second, after the user sets "my notes", answers Yes and cancels the save dialog, exactly one ask appears. The messages should be the search-end message followed by the not-shown message, and the pane should still read "my notes". The window needs showNormal before the second click, because the first run probably leaves it minimised.